The main window holds the whole document state as loose public members: the record, the file and photo names, the data-changed and photo-changed flags, the three report slots with their template bookkeeping, and the list of characters that could not be encoded. Opening, creating, saving and collecting a document are therefore tangled with widget code. Nothing can reason about the document without the window. I want the document to be one self-contained object that the window only shows and edits. Tests should reach it through a single accessor, and the editors and family-table commands should behave exactly as they do today.

Today TMainForm carries Record, FDataChanged, FFileName, FPhotoFileName, FPhotoChanged, the report slots frxReportZM/BM/DJB, Templates with the reference members FTemplateKey and FNeedPrepare, and a private unstorable_ vector. This file touches several of them. ShowRecord copies every Record field into its editor and the family grid, then clears unstorable_. CollectEditors returns early unless FDataChanged is set. Otherwise it encodes every editor back into Record and stores the encoding problems in unstorable_. ShowRecordField redraws a single field. The four family buttons set FDataChanged whenever they change the grid.

The state is moving into a report::FormDocument held as document_ and exposed through Document(). This file therefore has to address every one of those members through document_. The work is mechanical, but I have to be complete. That covers the pointer-to-member bindings (document_.Record.*b.member), the memo table in ShowRecordField, the family columns reached through (document_.Record.*f.member)[row - 1], and every family command. The comment that describes the exit rule names FDataChanged, so it should name document_.FDataChanged too.

The private unstorable_ becomes document_.Uncollected. It is the same list of StoreProblem values, now owned by the document. The saving check probably reads it from there, and that code still needs a look. ShowRecord still clears it and CollectEditors still replaces it with the new problems.

I keep CollectEditors, ShowRecord and the binding tables on the form. Moving them into the document was an option, but they read widgets such as cxRichEditGZJL and AdvStringGrid1 and use widget helpers like LinesWithBreaks and TrimControls, and the document should not know about widgets. Keeping plain field names also seemed possible, with FDataChanged as a reference into the document, the way FTemplateKey and FNeedPrepare are references into Templates today. I reject that: reference members make the form non-assignable, and they hide who owns the state. The header is dropping those references, so I do not add new ones. Writing document_.Record everywhere makes ownership obvious. I could have added accessor methods instead, but the members are already plain public fields that tests assign directly, so direct access fits.

The behaviour must not shift. The FDataChanged guard at the top of CollectEditors stays. The grid move buttons still raise the flag only when MoveUp or MoveDown reports a move, while delete and insert raise it unconditionally. ShowRecordField keeps the editor's modified state across the refill. The grid row bounds 1 to rp::kFamilyRows are unchanged. Other files have to follow: the document commands switch to document_.New and document_.Open, and WriteLrmFile and ConfirmSave check the flags on document_. The lrm_file include and the FromLocal helper there probably become unused.

The field-editor tests should now go through form->Document(). They check that typing and then leaving raises Document().FDataChanged only for editors that have the exit rule. They check that focusing and leaving without typing keeps the flag down, including in the family table. After a save, an edited editor must raise the flag again when left. A family cell must raise the flag only when its text actually changed. Finally, assigning Document().Record and calling ShowRecord must fill every editor and rewrite the row numbers.